The unit tests for program startup duplicate what the whole-program tests exercise against a real sandbox, and the duplicates are brittle: they hard-code settings, option flags and exact log text. A normal start and exit should be covered once, where the real program runs. Redundant unit tests should go so that startup changes do not break several suites at once.

The MainStart fixture has a test, NormalStartWritesAppPathAndLoadsSettings, that calls MMain::Main with a DATABASE and CUSTOMERS argument string. It expects ChooseAction and checks glRulesFilter, the Customers option and the AppPath prefix. It then calls ExitApplication twice to check unloading, gbExiting, the release of gobjOptions, LastConnectedDate, and that a second call only releases. That is the happy path of a whole run. The sandbox-driven tests elsewhere are gaining helpers such as addCustomers and withPhone, so that path is probably better covered end to end. I am dropping this test rather than rewriting it against fakes.

The refusal and no-company-file tests stay here, because only a unit test can easily hold the lock without answering or leave the company file out. In other suites I am making the same trade. I am removing overlapping dialog and report tests and moving phoneChanges into the shared fake steps. The environment log assertions will check only the end of each line instead of the full timestamped text. I still need to confirm that the remaining tests cover the exit behaviour before deleting this one.